The conversion code builds every message a user can see from English literals written inline where each error comes up. Examples are "no audio stream", "cannot decode: …", "refused: it is not an A-law WAVE file (--force replaces it)" and "X is also the target of Y". The command-line side does the same. Nobody can review the wording in one place or keep it consistent, and nothing can be translated. I want all user-facing text in conversion to come from one shared catalogue, with the wording and the CLI and JSON output unchanged for now.

At present each failure path in the converter writes its own text. The decoder returns "no audio stream" when av_find_best_stream reports AVERROR_STREAM_NOT_FOUND, and "no audio decoded" when nothing decoded and no decode error was recorded. The WAVE writer's Finish returns a literal about the 4 GiB limit. RefuseTarget builds two different "refused: …" strings. Convert concatenates prefixes such as "cannot decode: " and "job.output + ": "". ConvertFiles builds the duplicate-target sentence by hand. The cancellation word is a file-level const char*. Because the same patterns ("cannot decode: " three times, "output: reason" three times) are copied by hand, they can drift apart, and there is no list of everything the tool can say.

The fix is to route every string through the shared messages header. That header has an identifier per message, a plain lookup for fixed text, and a formatting call that takes arguments for text with parts filled in. Fixed sentences become lookups. The composed ones become formatted messages with their pieces passed as arguments: the file-prefixed error takes the output path and the reason, the decode failure takes the inner error, the same-source refusal takes the source path, and the duplicate target takes both paths. I prefer this to simply hoisting the literals into named constants in this file. Constants would still leave the "prefix + value" concatenations spread around the code, and the order of the parts would stay baked into the C++ instead of living with the text. Translation needs that order to be free to change.

One detail needs care. kCancelled stays a const char* but is now initialised from the catalogue lookup at namespace scope. That only works if the lookup returns a pointer with static lifetime and the catalogue is ready during static initialisation. A constant table should be fine, but I need to check how the messages file stores its text before relying on it. The mixed ternaries also need care. Where one branch is a catalogue string and the other is AvError(...) or opened.code().message(), both must still produce a std::string. So the lookup's return type has to convert cleanly. The firstDecodeError fallback has the same concern.

Passthrough text stays as it is. Errors that come from FFmpeg, from errno through m_file.Fail, and from std::error_code messages are not ours to catalogue. They go into the formatted messages as arguments and are not replaced. The "cannot decode" wrapper still applies only to opening the Decoder and to the measuring pass, whose errors include those from the filter chain. The later error returned from the write loop is still passed to fail unwrapped.

The rest of the tool has to move with this. The CLI validators (NotEmpty, Level, the jobs range check) and the value nouns take message identifiers instead of strings. CheckConvert's "no files given" and the normalize range text go through the catalogue. The build command's errors are wrapped in a shared per-command prefix that uses opt.name, not a hard-coded command name. The --force hints become a formatted message around the status text. Every new identifier needs an entry in the catalogue with the exact current English.

Tests should pin the exact strings users see today, because this is meant to change nothing visible. Useful cases are a target that is the same file as its source, a non-A-law target without --force, two jobs sharing an output, a file with no audio stream, a non-regular source, and cancellation reporting the cancelled text. For the formatted messages, the test should check that the arguments land in the right places, output path before reason and first input named in the duplicate case. A test of the whole catalogue that checks no identifier maps to empty text would also catch a missing entry.